The browse drawing code reads grid and form view settings, such as the hex pane height, from the global application state. The browse views should use their own view state instead, so that browse no longer depends on the app layer and is easier to reason about and test.

Right now DrawGridRows fetches the whole AppState through App() only to check whether hexPaneRows is 4, so it can draw the hex bytes of the current row. The cell colors, scroll bars, form view, movement and record-position code read and write the same kind of per-view fields through App(): editMode, block anchors, redrawFlags, keyBarLabels, formValueColumn, rememberedRecord and options. That ties the browse module to app/app_state.h. I am moving these fields into a ViewState reached through View() in browse/view_state.h. In this file I swap the include and the accessor and leave the logic alone. The hexPaneRows == 4 test and the DrawHexBytes call from leftColumn to ColumnCount(table) - 1 at x 3 stay exactly as they are. I am also putting the includes back in order.

The other approach would be to pass the few values each drawing function needs as parameters. That would change many signatures at once, so an accessor that mirrors the current one is the smaller step. ToggleHexPane now writes view.hexPaneRows, so every reader has to switch in the same change, or the grid, form and scroll bars would read stale values from two different places. A test should toggle the hex pane and check that the current row's hex bytes appear in the grid, and that the scroll bar track shrinks by the pane height.